Every frame, each polygon's diffuse light is worked out again from its world normal and the scene's lights. This happens even when neither the clump's world matrix nor the lights have changed since the last frame, so the work is repeated for nothing. The light on each face should be reused across frames while both stay the same. Reuse must never leave stale shading: when a light is added, removed, turned or changed in intensity between frames, a clump drawn before must be shaded exactly like a clump drawn for the first time under the new lights.

Today render_polygon finds each face's world normal in place.unit and checks it against the eye. For a back face of a two-sided polygon it flips the normal, then calls face_shade. That calls diffuse_light over the frame's lights whenever any are present, for every polygon in every frame. The places themselves are already reused: draw_clump calls place_polygons only when dl.placed is false or the world matrix bits differ from dl.placed_world. The diffuse light, though, is recomputed each time even though it depends only on the unit normal and the lights.

I want to store two diffuse values on each DrawPlace, one for the unit normal and one for its reverse. Then a back face needs no flip and simply reads the second value. The values have to be refreshed in two cases: when the places are rebuilt, and when the lighting differs from the lighting they were taken under. The first case is easy to hook in right after place_polygons. The second needs a way to say which lighting a DrawList was lit with.

Comparing the light pointers is not enough, because a light can be changed in place, and the new test adds a light to an existing scene. So on each frame I compare the frame's lights with a copy of the last ones kept in Scratch. The comparison checks direction and intensity bit for bit, in the same order, since a different order could sum differently in floating point. If anything differs, I take a fresh copy and bump a counter. The frame carries that counter, and DrawList::lit records the counter its values were taken under. I assume diffuse_light reads nothing from a light beyond direction and intensity, and nothing from the frame that changes between frames, such as the eye. I need to confirm this before relying on it, or the cache would go stale.

A running counter costs one integer compare per clump, which is cheaper than hashing the lights or keeping a copy on every draw list. DrawList::lit uses 0 to mean "never lit", so the counter starts at 1 and skips 0 when it wraps. A change in the number of lights also counts as a change, and that covers the move from lights to none. When there are no lights at all, or frame_render_clump finds no scene, n is 0 and face_diffuse gives 0 as before. Both entry points, frame_render_scene and frame_render_clump, must call take_lighting once the frame's lights are set. If two scenes with different lights alternate, the counter bumps every time and the values are recomputed. That is correct, just without any reuse.

Places with usable false are skipped when lighting. Before relying on that, I should confirm render_polygon never reaches the shade for them. I also need to check that nothing after the removed flip still wanted the reversed normal. As far as I can tell, face_shade was its only later use.

The test should draw a clump under one light, then add a second light to that same scene without moving the clump. The shade must change, and it must equal the shade of a fresh clump drawn under both lights from the start. That pins down the case where the world matrix check alone would wrongly reuse stale values.